Every request or message object keeps its own copy of its schema-version text, even though objects of the same class nearly always carry the same version. When many documents are alive at once, this repeated copy wastes memory. The text should be held once and shared, the way schema namespaces already are, while each object still reads back exactly the version it was given.

In this message base class, m_schemaVersion is a plain std::wstring. GetSchemaVersion returns it by reference, and SetSchemaVersion assigns the given text, or the empty text when the pointer is null. Every instance therefore owns a separate buffer. The base document class is moving its tag name, namespace URI and class schema version onto the shared-text holder CSharedText<wchar_t>. CSchemaInfo is also dropping its private namespace pool in favour of CSharedText<char>. It is consistent to put the per-instance schema version on the same holder, not build another pool. The getter now returns m_schemaVersion.Get(), and the setter keeps its null-to-empty rule but assigns into the holder. This relies on CSharedText accepting a const wchar_t* or std::wstring on assignment, which I still need to confirm. I also need to check that the default-constructed state reads back as empty.

The old namespace pool had limits: texts over a length bound, or past a count or byte bound, got a copy of their own. I expect the shared holder keeps that behaviour, so a long version string still reads back correctly. The test should check that two default CSetSchemaRequest objects return the same data pointer from GetSchemaVersion, as they do for GetTagName. It should also keep the existing checks that every value reads back as given.